The concave-polygon preview test asserts that one exact pixel, below the notch, is drawn as the front face. That ties the test to where the arm happens to fall in the drawn box. The test should still prove the notch stays empty and the face fills evenly.

The test ConcavePolygonsKeepTheirNotchAndEdgeOnOnesShow finds the drawn box in the left half of the image. It checks that a point at three fifths of the width and two fifths of the height is Background, for the notch near its inner corner. It then checks that a point in the same column, three quarters down the box, is Front, for the arm under the notch. After that it samples a face colour near the box's lower-left corner and checks that the inside is one colour. The Front check depends on the box proportions putting that column over the arm, which probably does not hold for every shape or framing.

I am dropping only that one assertion. The notch check stays, because it is the real point of the test: a concave polygon must keep its notch. The later one-colour check, taken from inside the face, still shows that the arm is filled. I am not moving the sample point to a new guessed position, because it would be just as tied to the geometry. The other test files are being trimmed in other ways as well, with assertions merged, dropped or rewritten, so nothing else has to follow.